A session whose request hasn't arrived at accept, or whose reply isn't yet acknowledged, is looked at again every 100 µs, however long it stays waiting. Slow clients therefore keep the server polling at that rate. Later looks should back off, waiting longer each time.

Today there is one look_again_timer_ and one to_look_again_ vector. The first session queued arms the timer for a fixed 100 µs. Later sessions join that batch, and when it fires, every session in it gets look_again(). A session that is still not ready probably queues itself again at the same 100 µs. So a slow peer costs a wakeup every 100 µs for as long as it lingers. I want a doubling delay, but I also want to keep the batching. A timer per session would lose that. Instead I'll keep a small fixed set of rounds, each with its own timer and due list. Round n waits 100 µs times 2^n, and look_again_soon takes the round.

The callers, probably in the session code, must track which round they are on. They must never pass a round at or beyond look_again_rounds, because that would index past the vector. They also need to decide what happens after the last round. A session joining a batch that is already armed may wait less than its round's full delay, just as today. The constructor must build the rounds, and stop_now must cancel and clear every round. Tests should check that the delays double per round, that rounds don't share a firing, and that stopping drops all pending sessions.